Every user of ArchiveModel has to create an ArchiveTable first and then pass the model a pointer to it, and the model's doc comment warns that the table must outlive the model. Each test repeats these two lines, and the main window keeps the table and the model as two members that must stay in step. The model should own its table. A default-constructed model should start with the start-up table, and callers should also be able to hand it a table.

Today ArchiveModel holds a raw ArchiveTable* that the caller owns, and table() dereferences it. TForm1 keeps its own table_ next to model_. The tests, including the usbdevfs program tests here, all declare a local ArchiveTable and then construct the model on it. The lifetime rule is easy to get wrong, and the table is never used apart from the model, so the split buys nothing. I am making the model hold the ArchiveTable by value. A default constructor gives the start-up table (header and empty rows). A second constructor takes an ArchiveTable by value, so a prepared table can be moved in. replaceTable already takes a table by value and fits this shape. TForm1 drops table_ and its destructor, and its table() now forwards to model_->table().

The tests then shrink to a plain ArchiveModel model. Where a test needs a preset table, as with TableWithOneRow or the large-table view, it hands the table to the constructor and reads it back through a const reference from model.table(). Snapshots such as before = model.table() still copy, so those tests keep comparing the content. The model test that checked &model.table() == &table can no longer rely on pointer identity. It should instead check that the model holds the content it was given, for example the header cell "last". The rest of the project still needs a look for other places that build a model on an outside table.